The window's services bundle offers only the open-the-port side of the serial link. What is known about the ports without opening them, such as which ones are probed in the background, sits on the serial port itself. The window needs that knowledge as its own service. Then the port choice and the connector can be given it, and tests can supply it apart from the port.

Form1Services today carries the ComPort together with the message boxes, the shell, the clock, the clipboard and the file dialogs. Knowledge about the ports gathered without opening them, such as the background probing that ProbedPort's comment now credits to PortDirectory::probeInBackground, lived on ComPort. Other parts now take that knowledge as its own PortDirectory, separate from the port. PortProbe, PortListing::probe, PortChoice, Connector, BoxCheck and BoxServices all gain it alongside the port. The window builds PortChoice and probably Connector, so it has to be handed a directory as well. I add a PortDirectory& member to Form1Services next to port and forward-declare the class.

The member is non-const because PortChoice takes a non-const PortDirectory&. Connector and BoxServices only need a const reference, and the non-const one binds to those. I also update the struct's comment. Every place that fills in Form1Services, probably main and the window tests, must now supply a directory. A test should check that a port the directory marks as probed in the background still appears in the list without being opened.